When the host's window crashes in the middle of a round, the round is lost. The numbers already called, the winner, the host's cards and the calling interval all vanish. Players are left with nothing to explain it, and a restarted host window starts from scratch. A host's window that comes back should pick up its round where it stopped, with no new deal. Players should be caught up and told the host is back. Closing the host's window on purpose should end the game for everyone, with a clear message. A saved round must be kept private, and a damaged one must be refused rather than trusted.

The game tests run a scripted `Game` that reads step strings. "+NAME" and "-NAME" are joins and leaves, "tick" is a call, "end" marks the link ended, and anything else is a command record. Nothing in the script can say that the host ended the game. Nothing can check how a restarted host window behaves either. The game header is gaining `KeepRoundIn`, `ResumeRound`, `SetCards`, `EndGame` and a `GameEnded` signal, backed by a `RoundStore` that saves a `RoundState`. The tests need to pin all of that down.

First I add an "ended" step that emits `link.Ended("Hal")`, and I mention it in the comment that lists the link's steps. A player's view of a host ending mid-round should then read "over", then the log line "** Hal ended the game: you may close the window.", then "down". The case ends with a trailing `false` in the harness. I still need to check what that argument means there before I rely on it. The new command record 7 ("the host is back") also has to be guarded like the others. Seen from Ann, "7|Bob" is addressed to someone else. "Bob>Comm;7|Ann" comes from a player who may not send it. A bare "7" has no name. Only "7|Ann" should show "** Hal is back: the round goes on.", so the case expects exactly that one line.

The main test plays one `Game` with a store in a `QTemporaryDir`. It has Bob, Hal and Cy, a start, two ticks, a forced "/call 42", and then Cy leaving. I take its call order and let a second `Game` on the same store resume. The caller's order has to match and the round has to be in progress. When the second game is joined, the order of events matters. Bob was in the round and is listed before Hal arrives, so he gets the catch-up record 5 with the two calls. Only after Hal's own join line is he sent 7. Cy had left the round, so he gets a catch-up but no "host is back". The next tick must send 1|42. That proves the forced number survived without a redeal.

I keep the "back" notice until the host has joined rather than sending it from `ResumeRound`. Before the join, sending to the link would go nowhere. This is also why the header keeps the notice as a list of players still to tell.

The store gets its own test. I build it over a subfolder that does not exist yet, so that `Save` has to create it. The key "key/../x" checks that a key cannot lead the file out of that folder. I save a full `RoundState` and expect `Load` to give back an equal value. The folder must then hold exactly one file, with no group or other permission bits. After that I overwrite the file with broken content, and each time `Load` must return no state and a non-empty problem. The broken cases are truncated JSON, an array instead of an object, a number called twice, a number off the board at 101, a card that is short of numbers, and a forced number of 40000, past 16 bits.

The file needs `QDir` and `QTemporaryDir`. Outside this file, the window starts calling again after a resume and asks before closing mid-round. The hub keeps the game's key, port and certificate. Those parts belong to their own tests and are not covered here.